The test that resizes the window while a chat page runs a script for ten seconds no longer reliably resizes it during the preparation's wait now that the chat and statistics views share a web process. It should trigger inside that wait wherever the wait begins.

Today the 50 ms poll in AChatPageThatRunsAScriptForTenSecondsIsStillPrepared acts once the statistics view has a URI and the chat view is not yet in front. That assumes the preparation always asks the statistics view first and only then waits. WB and wbstat now share one web process, separate from the start view's, with a 15 s watch on the chat page. So the preparation may block at its first read on the busy process, before the statistics view has a URI. If that happens, the poll's condition stays false until the wait ends. The resize would then never land inside the wait the test is meant to probe.

I'll key on what actually marks the wait instead. If host().queue().running() is true, a handler is running, so the poll is nested inside its wait. The chat view's URI ending in "/busy" shows the busy page has loaded. The chat view still must not be in front. The URI can be null early, so I check it before g_str_has_suffix. The test should still confirm that the resize is requested mid-wait and that the chat page ends up prepared.